The demo store that writes appointments to PostgreSQL does not set up its connection the way the control's own session does. A date-time may therefore be stored in a different form than the wall-clock time of the desk's zone in which the control shows it, and a wait on the server has no bound. The table is named without its schema. Once the connection drops, every later write fails. Writes should store what the desk shows and name the table the host's search path finds. After a drop, the store should recover without freezing the window.

Today PgStore takes only a conninfo and a table and calls Connect with the conninfo, with no session settings. It names the table with QuotedName alone, so the schema is left out. It holds one connection for its whole life, and nothing makes that connection again when it drops. BackendPid simply returns PQbackendPID. The control's session fixes its settings (pg_session.h), including the waits and the zone, and the store should match it. I want to pass the same PgOptions into the constructor and keep them in options_. Defaulting the parameter to {} keeps existing callers compiling. The constructor then fixes the session through FixSession and hands the resulting search path to the Catalog, so Find resolves the table as the host sees it. The table is named through QualifiedName, and the channel stays keyed by the table's oid.

For a dropped connection, the code suggests the simple route: call Connect again inside Write. But a blocking connect to an unreachable server could hold up the window for as long as the connect takes. Instead, Reconnect starts a connection with StartConnect and drives PQconnectPoll for at most a quarter of a second per write. If the server has not answered by then, it returns a message asking the user to try again, and a connecting_ flag lets the next write carry on from where this one stopped. Once the poll reports OK, the session settings must probably be fixed again, because a new connection is a new session.

BackendPid now returns 0 while there is no connection or one is still being made. Its value also changes after a reconnect, so whatever compares notification pids against it needs a look. Tests should cover several things: a write after the server drops the connection, the retry message while the server is slow to answer, a new pid after the reconnect, date-times stored as desk-zone wall-clock time, and a table that lives in a schema other than the default.